The header comment on how saving interacts with the workers is vague. It does not say who saves the state, and "never while workers are stopped" is ambiguous. It also leaves out that the package is flushed outside lock_. Make the comment state the rules exactly, so later edits keep the locking order intact.

The comment now says that saving the state takes saveLock_ before lock_ and never the other way, "never while workers are stopped", and that the package file does not change while workers run. It never says who does the saving. "Never while workers are stopped" can be read as "no saving happens then" or as "the locks are not held then". The second reading is the one that matters for avoiding a deadlock with the stop path. The comment also ties the file not changing to the flush only loosely. I want it to name the savers: the workers through WriteSegmentData and OnAttemptEnded, and the driver's thread once the workers are gone. It should say plainly that neither lock is held while workers are stopped. And it should say that the flush happens outside lock_, which is fine because nobody replaces the file while workers run.

This is a comment-only edit, so there is no behaviour to test. Before I commit to the wording I need to check the implementation. WriteSegmentData and OnAttemptEnded should both take saveLock_ and then lock_. The flush should really run after lock_ is released. No other path should save while workers are stopped. If any of these fail, the code needs fixing, not the wording.